The league code hard-codes the game's limits as bare numbers in many places: 20 whores, street 99, clothes level 1–10. The same literals appear again in the packet decoding, the validation and the fuzz checks. If any limit moves, these copies can silently disagree with each other. All of them should follow the game's own rules from one place.

In RankedLocalPlayers each local record is clamped before it goes on the board. It takes std::min<uint8_t>(record.WhoreCount, 20), std::min<uint8_t>(record.HouseStreet, 99) and std::clamp<uint8_t>(record.ClothesLevel, 1, 10). These literals copy values the game defines elsewhere. The shared rules header already carries kMaxWhores, kLastStreet and kTopClothesLevel, and the decoder, PlayerInRange and the fuzz check are switching to them too. I include that header here and clamp against those names.

I compute in int and cast the result back to uint8_t. I don't keep the uint8_t template argument, because the constants are probably int and std::min<uint8_t> would narrow them. Computing in int does not keep the clamp right if a limit ever grows past a byte's range, since the result is cast back to uint8_t. The clamped values then go straight into the pushed LeaguePlayer. Two boundary cases need care: a ClothesLevel of 0 must still come out as 1, and a street above kLastStreet must be capped. A test should confirm that a damaged local record clamps to exactly the same values the decoder and PlayerInRange accept. Then locally built boards never fail validation.